Once a live series fills up, which probably happens after about 14 days of one-second samples, new readings from the device are refused. The value display then freezes on the last stored sample, and the series' time base stops advancing. The displayed values should keep following the device even when the series is full, and the live clock should keep counting every sample offered, whether or not it was stored.

Today RealData_LastValues hands back ten times the last stored sample. When RealData_Add refuses a pair because the series is full, that pair is simply lost. So the readout stops at the last accepted point, and whatever derives time from the stored count stops ticking too. I'm keeping the stored-data semantics as they are and adding state for the newest offered pair (m_LastValue1, m_LastValue2) and a count of offers since the last clear (m_OfferedCount). I'm not growing or rolling the buffer. Adding never evicts, and the history and rebuild paths keep working on the stored samples. The count is int64_t so it will not wrap at one sample per second.

RealData_Add has to record the pair and bump the count on every call, stored or refused. RealData_Clear has to reset both. RealData_LastValues should return the newest pair. I'm also noting that RealData_Rebuild returns m_ShowCount, which never exceeds show_pt_cnt. Tests should pin down a few things. LastValues must follow refused adds on a full series. The offered count must include refusals and be reset by a clear. On a fresh or just-cleared series, LastValues still needs to behave sensibly.